The launcher takes the site's address from the service's answer and hands it to the desktop to open. On Linux any text goes straight to xdg-open, so it could open a file or share, or be read as an option. Only web addresses should open, on every platform.

Today the Windows ShellOpenUrl checks its input with a private helper. The helper lowercases the first eight characters and accepts an "http://" prefix or an exact "https://". Windows also checks separately for a control byte. The Linux version passes the string to xdg-open unchecked, so "--help", "file:///…" or "smb://…" reach the opener. I'll move the check into one function declared in the header and call it from both ShellOpenUrl versions. That keeps the platforms from drifting apart again. The check also gets stricter: the scheme matches in any case, a host must follow, and blanks or control bytes are rejected. The definition probably goes in a shared source file, which still needs a look. The Windows file then no longer needs its text include.

Tests should put a fake xdg-open on PATH that records its arguments. The file, option, smb and empty inputs should return false, with nothing recorded. "HTTP://127.0.0.1:9/site/" should succeed and arrive verbatim. A launcher test should serve those bad addresses as the official URL, then check that the launcher exits 0 and opens nothing.